The simulated drive cannot yet answer a chosen command with a reply that has its header and routing fields but no body. That is the case we need to test the program's malformed-reply handling against: the run should end with a message naming the command. The drive should also do as little work per request as it reasonably can, now that reply delays are kept to the microsecond to time a drive with a given latency. Per-request overhead in the command model blurs that timing. Existing command matching and reply bytes must not change.

Today `answer` calls `commandOf(request)` to get a command name for the misbehaviour checks. After building the reply it calls `findCommand` a second time. `findCommand` walks the whole `vocabulary()` and keeps the longest letters the request starts with; because it replaces only on strictly greater length, the earliest of equal-length matches wins. `parseArguments` pushes into a `std::vector`, each `Builder` is a `std::function`, and `appendHex` goes through `snprintf` into a temporary string and takes a `substr`. None of this is wrong, but it all runs on every request on the drive's thread.

For the new misbehaviour I'll add a header-only command option next to `nakCommand`, `nonHexCommand` and `shortCommand`, matched through `appliesTo` like the others. When it applies, the reply body is cleared. It goes after the NAK early return, so a NAK is never emptied, and after `makeNonHex` and `makeShort`, so it overrides them. Since I need the matched command anyway, I'll look it up once at the top of `answer` and use its letters, or an empty string when nothing matches, as the name. `appliesTo` then takes a `string_view`. I still need to check that `commandOf` gave the same name for recognised requests, so the existing by-name options keep matching exactly as before. For unknown requests the name becomes empty, and only `"*"` applies to it.

For lookup I'll build a static table indexed by first byte, each bucket holding that letter's commands with the longest letters first. The first entry the request starts with is then the longest match. A `stable_sort` keeps vocabulary order among equal lengths, which matches the old tie rule, so "MY51" still beats "MY1" and "M…". An empty request returns null before indexing, as before. The first letter is cast to `unsigned char` so both sides index the same bucket.

The other changes remove per-request overhead. `Arguments` becomes a fixed array of three values, guarded by an assert in `parseArguments`. Unused slots stay zero, and each value is written by index. `Builder` becomes a plain function pointer, which only compiles if every vocabulary entry is a free function or a lambda with no captures, so I have to check the table. `appendHex` writes the low `digits` nibbles directly, upper case, from a fixed digit string. That matches the old "pad, then keep the last `digits`" result. It is only defined up to 8 digits, where the old buffer allowed more, so I should confirm no caller asks for more.

Other files change with this. The program side's malformed-reply message becomes a public `MalformedReplyText`, so a test can build the expected message for any command rather than repeat the format. The existing drive-status test gets a proper six-byte `ZS` reply, plus a separate cut-short case. That case expects `Malformed reply to "ZS": expected at least 6 bytes, got 4`, the sends stopped after `ZS`, and the file holding what was read before.

Tests should pin down several things. Longest-prefix matching is unchanged, including overlapping letters. Hex output matches the old upper-case, zero-padded format for each width used. An empty or unknown request still gets the unknown-command path. A command named for header-only gets an empty body while others are untouched, and a NAK for that command is not emptied. On the program side, that empty body should end the run with the malformed-reply message naming the command.